When a large mesh with many replaced faces is written, the writer reads the edit trace at random for every replaced face just to find its pair partner. Only the rare polygon whose corner count changed should need the trace, so file-order writing stays sequential.

Today replaced_faces keeps an index into edits.replaced for every replaced face. Both points and partner follow that index. So as the writer walks faces in file order, partner jumps into the trace for each one. The trace is in edit order, not file order, so on a big trace this is probably costly. Only looked_up faces truly need the trace later, because their added polygon has a different corner count and must be fetched from result.

I will turn index into link. For most replaced faces, link stores the partner face directly (1-based, 0 when the partner is out of range), checked in the constructor just as partner checks it now. Only looked_up faces keep the trace index. That means partner must branch on fates: for looked_up it reads edits.replaced[link].partner, otherwise it uses link directly. The same range check then turns either value into a 0-based face or size_t(-1). In points, only the looked_up path reads link as an index, which stays correct. One edge case is that index 0 and "no partner" share the value 0, so the fates check is what tells them apart. Tests should confirm that partner gives the same result as before for placed, looked_up and out-of-range-partner faces, and that points still resolves looked_up polygons.